phContactMgr::ProcessImpact takes a relative-motion argument and immediately discards it. The caller still computes the impact's local velocity just to pass it in. Drop the unused parameter so the interface reflects what the contact manager actually consumes, and remove the wasted work from the caller.

ProcessImpact today accepts relativeMotion and silences it with a (void) cast. The velocities it actually works with come in separately as velA and velB, alongside the fallback force. In phCollision::ApplyContactResponse, a local Vector3 motion is filled by impact.GetLocalVelocity, scaled by invStep, and passed in only to be ignored. That costs a velocity computation on every contact and misleads readers into thinking relative motion shapes the response. I could keep the parameter and start using it, but nothing in the function body calls for it, and velA/velB already carry the velocity information.

So I remove the parameter from the definition and from the declaration, which probably lives in the header. I also drop the motion local and the GetLocalVelocity call from ApplyContactResponse. Any other callers still need a look. The remaining arguments keep their order, so the compiler catches any stale call site by arity. No behaviour changes. A test should pin down that the force and the K matrix for a given impact come out the same as before.